Now that a séance script's mistakes are all reported at once, an unusable séance's menu entry would show the whole list of mistakes under "Indisponible". The menu should keep to one line that says how many mistakes there are; the teacher's check is where they are listed.

In `Lire`, when reading the script or loading the first slide throws a `platform::FileError`, I take its message and strip the course folder's absolute path from it, so the file is named relative to the course. I then store the whole message in `s.indisponible`. The script reader now reports every mistake at once. Its message is probably a heading line, such as "… ne peut pas être utilisé : 2 erreurs :", followed by one line per mistake, and all of that would land in the menu caption.

I'll keep only the text before the first newline. If that line ends in " :", I drop it, then end the sentence with a full stop. Any message without a newline stays as it is. I check `fin > 0` so a message that starts with a newline is not cut down to nothing. I also extend the comment. The test builds a demo course with two photos missing from Seance2 and checks that the caption ends with the one-line "… : 2 erreurs." form.